The export code is being reorganised, and the description of what one export covers is moving out of the renderer header into a header of its own. The LRC writer's declarations still refer to the old job struct. They must follow, so the subtitle writers keep compiling and take the same job description the renderers take.

In this header, WriteLrcOneVoice and WriteLrcTwoVoices take a const ExportJob& next to the ExportContext and the WAV path, and they rely on a forward declaration of ExportJob. Elsewhere, the ExportJob struct is being deleted from the renderer header, which now includes export/exportrequest.h, and RenderOneVoice, RenderTwoVoices and RenderSession all switch to ExportRequest. Once that happens, the LRC writer would name a type that no longer exists. The fix is to forward-declare ExportRequest in place of ExportJob and change both signatures. A forward declaration is still enough because the header only passes the type by reference. Pulling in the full header is not needed.

I keep the parameter name job so the existing comment and call sites still read naturally. The implementation file must change its definitions to match. It already uses job.settings and passes the request into RenderSession, so ExportRequest probably keeps the settings member, but I need to check that. Any other callers should be checked too. This change is a rename, so behaviour should not move. A build of every export path is the main test, and the existing subtitle output tests should still pass.